The source files follow no single layout. This class header and its neighbours use two-space indentation, put access labels flush at the left, leave two spaces before trailing comments and the namespace-closing comment, and open enum braces on their own line. Long lines are left unwrapped. Diffs and reviews get noisy, and contributors can't tell which style to follow. I want the whole code base in one consistent layout: four-space indentation, slightly indented access labels, uniform comment spacing and wrapped long lines. Behaviour must not change at all.

The header declares TConversionRun with its hooks to the window (setProgress, enableUI, runCountdown, shutdownAction, pumpEvents), the StopFlag state, the conversion commands and the private references to the list, settings, reader, writer and message boxes. Nothing in it is wrong functionally. The problem is purely how it is laid out. Members sit two spaces in, "public:" and "private:" sit at column zero, and trailing comments are padded with two spaces or hand-aligned. The closing line reads "}  // namespace sabrelune" with two spaces. Related headers such as TLanguageMenu and TFormShutdown match this. The message-box header additionally puts enum braces on their own line, and the implementation file has statements that run well past a reasonable width.

Fixing one file by hand would leave the rest inconsistent, so I want the same rules applied mechanically across the project. In this header that means four-space member indentation and access labels indented by two, so "public:" stands half-way between the class brace and the members. Trailing comments get a single space before "//", and a run of consecutive commented lines is aligned as a group. The namespace comment gets a single space as well. I am deliberately not touching names, declaration order, comments' wording or signatures. Renaming ActionStopConvertionExecute or the odd spellings is tempting but would mix behaviour-neutral layout with API changes and make this much harder to review.

A few spots need care. The constructor declaration wraps onto a second line and its continuation has to line up with the opening parenthesis under the new indentation. "Q_OBJECT" and "public slots:" in the Qt classes must be treated like the other members and labels, or they'll drift out of step. In the implementation, long expressions like the string concatenation in CheckDestinationsDiffer and the return in DestinationOf get broken across lines. The result has to stay one expression, with the "+" at a line end and the continuation indented. Enums in the message-box header move to same-line braces with four-space enumerators. Their explicit values and the bit shifts stay exactly as they are.

Because every header and source file shares one style, the reformatting has to touch all of them in the same step, not just this file. Otherwise the tree stays split between two styles. The matching implementation of TConversionRun, the language menu, the shutdown form and the message-box interface all need the same treatment. I'll probably also check any remaining sources that aren't open right now.

No new test logic is needed because nothing observable changes. What has to hold is that the project still builds cleanly, and that the existing tests for the conversion run, destination checks, language menu and dialogs pass unchanged. Running the formatter a second time should produce no further edits, which shows the layout is stable. A format check in the build or review process would keep new code from slipping back into the old style.